The codec benchmarks repeat the same boilerplate in three places. Packets, BM_Encode and BM_Decode each build an avs::CAACCodec, call SetFormat with the bitrate, rate, channel count and 16-bit depth, and then Open it. The encode call, with its casts and byte counts, is written out twice. A change to how the codec is set up or fed has to be made by hand in every copy, and the copies can drift apart. I want the setup and the encode call written once and shared. Timing, formats and the packets produced must stay exactly as they are.

Right now every benchmark helper builds its own codec on the stack. Each one calls SetFormat(kbps, kRate, kChannels, 16) and then Open with 1 for encoding or 0 for decoding. Packets and BM_Encode then make the same EnCodec call. It reinterprets the int16 PCM as bytes, passes twice the sample count as the input length, writes into a 2048-byte packet and reads the output length back. Packets drops blocks that come out with zero length. BM_Encode hands the length to DoNotOptimize.

I'll pull the setup into an OpenCodec(kbps, mode) helper and the encode call into EncodeBlock, which returns the length. OpenCodec returns a std::unique_ptr rather than the codec by value. I don't know that CAACCodec can be moved or copied, and a codec wrapper probably owns native state that shouldn't be duplicated, so heap ownership avoids that question entirely. That needs the <memory> include. The allocation happens once per benchmark, before the timing loop, so measured times shouldn't move. I'm not writing a decode helper: DeCodec is called in only one place, so it just switches to calling through the pointer.

EncodeBlock takes the packet buffer size from aPacket.size() instead of the literal 2048. Both callers allocate 2048 bytes, so the capacity passed is unchanged. It also means the capacity can no longer disagree with the real buffer. The helper takes the PCM by const reference, so BM_Encode can pass blocks[index++ % blocks.size()] straight in without a named temporary. DoNotOptimize then wraps the returned length, which keeps the result observable just as before.

Some things deliberately stay the same. The return values of SetFormat and Open are still ignored, as they are today, because this is meant to be a pure restructuring. Packets still skips zero-length outputs and shrinks each packet to its real length. BM_Decode still uses a 44100-byte output buffer and passes 1 as the last DeCodec argument. The codec pointers are const, but the codecs they point to are not, so the non-const EnCodec and DeCodec calls still work through them.

To check the result, every benchmark in the file should still register and run for each format. The packets Packets produces at a given bitrate should match what the old code produced, and decode should run over them without trouble. A quick run comparing encode and decode timings before and after would confirm the refactor costs nothing inside the loop.